When a DivX/MS-MPEG4-family AVI already holds the codec the user asks for, the switch leaves it alone, even if its handler or compression code differs from the tool's own table. Examples are ffmpeg's capital "DIV3", VLC's reversed "3VID" handler, or lowercase "div3" as the compression code. A reader that only knows the table's codes, such as the codec dialog, then fails to take the file. Switching to one asked codec should instead rewrite the codes that differ so the stream carries the table's codes exactly. Codes that already match stay as they are, and the change can be undone exactly. A per-codec "to the one that plays" request should keep a stream's own codes.

Today PlanSwitch sets each video stream's Verdict from VerdictFor(v.Codec, target). Only StreamToWrite streams get changes. A stream whose detected codec already equals the target comes out StreamAlready, so its codes are never looked at. But detection accepts variants like "DIV3", "3VID" or a lowercase compression code. So "already" only says the codec matches, not that the bytes are the table's.

I'll add a check that compares the stream's present codes with CodesFor(target). A code the stream lacks doesn't count against it. When the verdict is StreamAlready, a single target was asked (no TargetByCodec), and the codes are not the table's, the verdict becomes StreamToWrite. In that case I only push changes for the codes that differ, so an already-correct handler isn't rewritten and the undo list stays minimal. I leave the TargetByCodec case alone on purpose: there a stream's own codes are what a decoder accepted, and rewriting them could break playback. The ordinary codec-to-codec path still writes every code the stream has, as before.

Because Becomes now equals Codec for these streams, the "X -> Y" message would read oddly. The report should instead show the codes before and after, and it probably needs a helper for the codes after the run's changes. Tests should cover capitals, a reversed handler, a lowercase compression code, an all-zero handler (two changes), already-table codes (no change), and a per-codec map keeping "DIV3". Each should check the change count, the bytes afterwards, and an exact restore.